The upload worker carries its own private copies of two small helpers: one that posts a callback to the main thread, and one that fills a language text's "%s" placeholder. The placeholder helper is also exported from the upload header, so other code can reach into the uploader for a generic text utility. These helpers belong with the shared formatting and threading code, so that every part of the program fills language texts and marshals work to the main thread the same way. The uploader should use those shared versions.

Today the upload source defines an anonymous-namespace OnMainThread, which queues a std::function on the QCoreApplication instance with a queued connection and does nothing if there is no application. It also defines FormatText, which replaces the first "%s" in a language text with an argument. The header declares FormatText under the namespace, so it is public API. FtpConnect and FtpUploadFile use it for the ConnectingTo, ConnectedTo, Uploading and UploadedSuccessfully status texts. A text-formatting helper living in the uploader, and a main-thread dispatcher buried in one translation unit, invites copies elsewhere.

My plan is to drop both local definitions, include displays/Formatting.h and publishing/MainThread.h, and switch the status calls to FormatWithText. I also drop the FormatText declaration from the upload header. I am relying on those headers rather than keeping a thin forwarding wrapper in the uploader. A wrapper would leave the uploader owning something it has no business owning.

OnMainThread calls that remain in this file have to resolve through the new header, so its signature there needs to match. Before relying on FormatWithText, I need to confirm it keeps the same semantics: replace only the first "%s", and return the text unchanged when there is none. Any other caller of FormatText must be moved to FormatWithText, or the build breaks, so I'll search for remaining uses. A test should check that a text containing "%s" gets the host or file name inserted exactly once. It should also check that a text without the placeholder passes through unchanged.